When a video is playing and the user presses Right several times quickly, playback should land at the sum of those skips and keep playing from there. With the platform engine (MP4), a quick burst of seeks could leave the picture and the time display frozen while the player still claimed to be playing. This needs to hold for both the platform engine and the VLC engine (transport streams), so that quick keyboard seeking stays dependable.

The transport-key tests check single seeks, but nothing checks a quick series of them while playback runs. That is where the platform engine went wrong: after a burst of seeks, playing() was true while the elapsed time and the frame stopped moving. A check of playing() alone would not catch that, so the test must watch the clock actually advance after the landing. I add a data-driven test with rows for MP4 (platform engine) and a transport stream (VLC engine). It starts playback, presses Left to go back near the start, and waits until currentTime() is under 4, so the summed skips stay well inside the file. It then sends three quick Right presses with no wait between them.

I don't compare against an exact target, because timing and rounding differ between engines. Instead I wait until elapsedSeconds() reaches at least int(start) + 14, record that landing value, and then require at least 3 more seconds of progress within 15 seconds. Only after that do I assert playing(). The failure messages carry the time field text and the playing state, so a frozen clock is easy to diagnose. A screenshot per engine records the result. The fix in the engine's seek handling lives elsewhere and still needs a look to confirm that queued seeks finish with playback running again.